When a settings import is refused because the chosen path is a device, a folder, a FIFO or a file that is too large, the reason the user sees should be in the window's language. It should not be fixed English. A Chinese user then understands why the import failed, and all refusal messages across the app stay consistent.

The import test in ExportWindowTest runs through paths that are no settings file. It checks that the dialog text contains a short English fragment such as "device", "folder" or "67108865 bytes", and that the generic importerror text is not shown. The window in this fixture evidently runs in Chinese. Once refusal reasons follow the window's language, which other tests here now expect for lang.ini, the version file and the recorder page, those English fragments no longer appear. So the expectations for the device, folder and huge rows become their Chinese wording: "这是一个设备，不是文件", "这是一个文件夹，不是文件" and "67108865 字节".

Because the reasons are now non-ASCII, I wrap the comparison in QString::fromUtf8. Relying on QString's implicit conversion from const char* is not the explicit form the neighbouring tests use. The "not text" and FIFO rows keep their current expectations; I have not confirmed what their Chinese wording is, and that still needs a look. The test still pins down three things: the dialog appears once per path, the generic import error is absent, and the settings stay unchanged.